Loading now decodes each named picture once and lets every mask record that names it share the same bitmap. The skin hue and saturation adjustments still walk the records one by one, so a picture shared by several records gets shifted once per record instead of once. An icon marked to keep its hue also misbehaves. If it shares a picture with an ordinary record, it either loses its hue through that record, or it keeps the hue of the other records unchanged. Every picture should be adjusted exactly once, and a kept-hue icon should affect only itself.

Right now AdjustSkinHue loops over model.Masks by index. It skips records with no MaskBitmap, and when keepHue is set it skips indices listed in excluded. Every other record's bitmap goes through AdjustBitmap. AdjustSkinSaturation does the same without the exclusion. That was correct while each record owned its bitmap through a unique_ptr. Now MaskBitmap is a shared_ptr, and the loader hands the same bitmap to every record naming the same file. The per-record loop therefore applies the pixel function to one picture as many times as it has records. A skin naming one bitmap many times would end up heavily over-shifted.

I'll add one helper for both adjustments. It walks the masks and adjusts a bitmap only the first time its address is seen, using an unordered_set of TBitmap32 pointers. The set is taken by value, so a caller can seed it with pictures to leave alone. Saturation passes an empty set. Deduplicating by pointer fits the model, because sharing is exactly what the loader now does. Going back to per-record copies would undo the decode-once saving the loader is after.

Exclusion needs more care. Skipping the excluded index is no longer enough: another record holding the same pointer would still shift it. Skipping the pointer outright would freeze the other records too. So for each excluded index that passes model.IsValidMask, I give the record its own copy when use_count() is above one. Then I add that bitmap to the seed set, and the walk leaves it alone while still adjusting the original for everyone else. A repeated index is harmless, because after the first copy the count is one. A record with no bitmap puts nullptr in the set, which the walk never reaches since it tests MaskBitmap first. The old loop only honoured excluded when keepHue was non-zero. I need to check that excluded is empty otherwise, because the new path no longer tests keepHue. The master bitmap is copied out of its picture at load, so adjusting it directly stays correct. Patterns share bitmaps now too, so any code that adjusts them still needs a look.

Tests should build a model where two records share one bitmap. Saturation should change each pixel exactly once. Hue with one record excluded should leave that record's pixels untouched and shift the other's. Afterwards the two records should no longer share a bitmap.